The server can only keep accounts and statistics in its own SQLite data folder. That means several servers cannot share one set of accounts and rankings. Operators want to point the server at a PostgreSQL database from the command line instead, so that more than one server can use the same base. The help text should say how, and the server should reject anything that is not a PostgreSQL address.

Today parseOptions accepts a fixed set of names: --port, --test-port, --test-password, --data, --max-players, --register-limit and --pending-limit. Any other name fails with "Option inconnue". Storage location comes only from --data, which sets options.dataDir and is described in optionsHelp as the folder for accounts and statistics. I'm adding a --database option that takes a URI. Options gains a database string, and leaving it empty keeps SQLite in dataDir. ServerSettings also carries the URI, and serverStart now takes an error out-parameter so it can report a database that cannot be used.

Checking here is only a prefix test. The value must start with postgresql:// or postgres://, both forms PostgreSQL accepts. Anything else gets a French error pointing to --help. I leave real connection failures to serverStart rather than trying to parse the URI in the option code. --data stays as it is, because SQLite remains the default.

The name also has to go into the list of known options, or the unknown-option check fires first. The help text needs an example URI and a note that servers can share the base. Wiring Options::database into ServerSettings probably happens in the main entry point and still needs a look.

Tests should cover both accepted prefixes, rejection of a bare path or a mysql:// value with the right message, and the default empty value when the option is absent.